Several tests build the expected progress-bar transcript by hand: the bar shown, one line per value, then the bar hidden. The MACsnd export tests keep a private helper for this, and the fork-pair build test spells the same sequence out inline. The expected shape should be defined in one shared place so each test states only which bar and which values it expects.

In this test file, BarLines wraps progress::ValueLines for "ProgressBar2". It prepends "progress ProgressBar2 visible" and appends "progress ProgressBar2 hidden". ProgressLines and the GameSet transcript test both use it. The fork-pair test builds the same sequence for "ProgressBar1" by hand with its own push_back loop. Two copies of the visible/values/hidden framing can drift apart. The local helper also hard-codes the bar name, so it cannot serve the other test.

I'll move the helper into the shared progress test utilities as progress::BarLines, taking the bar name and the values. Then I'll drop the local copy. ProgressLines will call it with "ProgressBar2", the GameSet test will append its result to the transcript, and the fork-pair test can compare run.Lines("progress ") directly against BarLines("ProgressBar1", GameSetBarValues()). The shared version must produce the same strings the local one did, in the same order, so that no expectation changes. An empty value list should still yield just the visible and hidden lines. These are test-only changes, so the existing tests passing unchanged is the check that the refactor preserved behaviour.